The whole-image depthwise convolution and the fused expand-depthwise path each hard-code the same "four row strips per thread" factor. A caller that splits rows "as the whole-image call does" only matches it by coincidence. Both should take this factor from one shared source, so tuning it cannot make them drift apart.

Right now depthwise_f32 sets its strip count to the smaller of g.oh and team times a literal 4. conv2d_f32_expand_depthwise computes whole_strips the same way, with its own literal 4. Both then hand each strip a balanced_split of the output rows and run it through run_strips. The depthwise header says that a caller working per row range gets the same sums as the whole call. So the literal is the only thing tying the two strip layouts together. If someone edits one and not the other, nothing flags it.

I'll put a named int64_t constant next to the depthwise declarations in conv2d_f32_depthwise.h, with a comment saying it is the per-thread strip count for whole-image calls and for callers that split rows the same way. This file then needs to include that header. Both sites multiply by the constant inside the existing std::min<int64_t>, so the clamp to g.oh is unchanged. Since the value stays 4, the behaviour should not change. A test should check that the strip count still works out to min(oh, team*4) for both paths, including small images where oh is less than team*4.